Every Get and Send transfer dialog is set up in its own way today. A caller has to know which public fields that particular dialog reads. Some want a document pointer, some a raw data pointer, some a record pointer plus an index, some a single flag or a mode constant. Views, the transfer tests and the benchmark all repeat this, and a half-configured dialog is easy to build. I want every dialog to be set up one uniform way: from a document plus an entry number, where -1 means the whole bank. The bytes sent and received must not change.

Right now each transfer dialog exposes its own public configuration. CGetPerformanceDlg takes m_pDoc and, for a single fetch, m_bSingle and m_nIndex. CSendPerformanceDlg takes m_pDoc, m_pRecord and m_nIndex together. CGetSystemDlg takes m_pDoc and m_nMode with constants like kSystemTxRxOnly and kSystemParametersOnly. CSendSystemDlg takes only m_pSystemData and m_nMode. The patch and pattern dialogs use m_pRead, m_pRecord, m_pItems or m_nSingle. The performance and system transfer tests poke these fields directly, and so do CSystemView::Get and Send, the benchmark, the round-trip test and the export comparison test.

The trouble is that nothing ties these fields together. A single performance send needs the record pointer and the index to agree. A single get needs the flag set as well as the index. The system dialogs describe "which part" with a mode constant that means something different from the block numbering the document itself uses. Each caller re-derives the same facts, and it is easy to leave a dialog half set up.

I want each kind's descriptor, such as PerformanceKind, SystemKind, PatchKind, PatternKind and MotionKind, to build the plan for a Get or a Send from a document and an entry. The dialog then receives that whole plan through one call. The entry is -1 for the whole bank or a specific index otherwise. That matches the signature ExportSysEx already uses, so the export test can compare the two side by side with the same arguments. I considered giving the dialogs constructor parameters or a shared base struct of fields. Either would still leave each dialog deciding what its fields mean. Routing through the kind keeps the knowledge of blocks and records in one place.

For system, the entry becomes the block index: 0 for the parameters, 1 for the Tx/Rx setting, and -1 for both. The view's modes are not block numbers, so CSystemView needs a small mapping from kModeSystemParameter and kModeTxRxSetting to the row constants, with anything else giving -1. A static_assert already ties those row constants to CSystemDoc's block constants. I still need to check that the old mode constants used by tests line up with 0 and 1 as I expect. Performance singles use the performance index directly, as do the patch singles at 77 and the pattern single at 9.

The performance and system tests need rewriting to the new call, and so do the round-trip, export and benchmark setups and CSystemView. The other views that open these dialogs probably need the same treatment and still need a look. Once nothing reads the old public fields, they can probably go.

The tests should keep their existing wire expectations, since this must be a pure refactor. That means five messages for a single performance get, 320 for the performance bank send, and two messages for a Tx/Rx-only system get or send. It also means one message for parameters-only, and two for a full system send. The cancel-mid-transfer case and the oversized-answer case for entry 2 should behave as before. The export test pins down that a send built from a plan matches the export for the same document and entry.